The EXR and PNG writers each repeat the same atomic-write-and-throw block. The shared image-file helpers also still use the old bool-plus-error-string form of the file utilities, while those utilities now report failures as an Outcome. The image code should use the Outcome form and keep one place that builds the error message when writing an image file fails.

Right now readImageFileBytes declares an error string, passes it to readBoundedFile, and checks the bool result. writeExrFile and writePngFile each call writeFileAtomically with an out-parameter and throw HostError with the path and the failure text. The file utilities probably now return an Outcome whose failure() carries a message, and the EXR size-check callback still returns a bool and takes a string to fill. So this code has to switch over anyway. Doing it once in a shared helper is better than patching each writer separately.

I'll keep readImageFileBytes' message text exactly as it is and take the reason from read.failure().message. I'll add writeImageFileBytes, declared next to the read helper, which throws HostError with the path, a colon and the failure message, the same text the writers produced before. Then both writers call it and drop their include of AtomicFileWrite. A test should check that a write to an unwritable path throws a message that starts with the path and includes the reason.